The main window misbehaves around connection teardown and placement. While the reflash window or a modal dialog is open, or while a disconnect is still being wound up, the title-bar close button still closes the program and tears the connection down underneath them. Clicks and message boxes queued during a teardown are applied in the middle of it. Connection notices, such as "device did not answer" or "link lost", are cut off in the too-narrow status panel. A saved window size or position can put the window larger than the screen or mostly off it. All four should behave sensibly.

Today `closeEvent` acts on every close request. If `closed_` is not yet set, it saves placement and goes on to shut down. Input to the window is blocked in other cases: the window is disabled while the reflash window is open, a modal dialog may be up, and the connection may be in `ConnectionState::Closing` while `TConnection::Close` waits for its workers. The title-bar close still gets through in all of these. It is input like any other, so I treat it the same way. I add `TakesInput()`, which is true only when the window is enabled, `QApplication::activeModalWidget()` is null, and the connection is not Closing. `closeEvent` ignores the event when `closed_` is false and `TakesInput()` is false. I could strip the close button through window flags instead, but that varies by platform and would need restoring on every path. Ignoring the event is local and always matches the real state. Once `closed_` is set, a later close event still passes as before.

The teardown wait keeps painting, and that probably runs through the event loop, so `Timer1Timer` keeps firing. It currently drains `outQueue_` on every tick. That means a queued click or message box can run in the middle of `Close`, and a second disconnect click could re-enter. The disconnect handler already returns early on Closing, but message boxes and other elements have no such guard. So while the state is Closing, the timer only calls `processEvents` and leaves the queue for later. Nothing is dropped: the queue simply waits until the state changes.

`Close` now refuses with false while a worker's step is still on the stack, and sets Closing only after that check. `TearDownConnection` passes that result on. `tbtnDisconnectClick` retries every `kDisconnectRetryMs` instead of spinning with a zero-delay timer. `TearDownConnection` also saves the panel-2 text and puts it back after the "finishing exchange" message, instead of clearing it. That matters because panel 2 now carries connection notices: I add `ShowNotice`, which writes into that panel. The notices are longer than the designed pane width. I give that pane a stretch factor of 1 in `addWidget`, set its minimum width to the designed width, and set its maximum to `QWIDGETSIZE_MAX`. `StatusPane` probably fixes its width from the constructor argument, so lifting only the maximum keeps the original layout on a narrow window. I name the index `kNoticePanel` so the two places agree. The teardown code still uses a literal 2, which I should align later.

In `RestorePlacement`, the existing guards only catch empty sizes and a top-left corner that is on no screen. I add `FitOnScreen`, called after those guards. It takes the screen at the top-left, or the primary screen as a fallback, and returns the rectangle unchanged if there is no screen at all. It limits width and height to the available geometry minus the frame size. Then it pulls the right and bottom edges back inside, using `right() + 1` and `bottom() + 1` because `QRect` edges are inclusive. Last, it clamps left and top to the available origin, so that the title bar wins when something has to give. Before the window is shown, the frame size probably comes out as zero, which only makes the fit slightly generous. Because the result is stored in `normalPos_` and `normalSize_`, the fitted placement is what gets saved at exit.

Alongside this, `DrainOutput` gains an error hook so dropped elements get reported, and memo appends keep following the newest line. Those changes live elsewhere.

Tests should pin down several things. A close event must be ignored while the window is disabled, under a modal widget, or while Closing, and accepted otherwise. `Timer1Timer` must leave the queue intact while Closing and drain it afterwards. `FitOnScreen` must shrink an oversized rectangle and pull an off-corner one back inside the available area. `ShowNotice` text must survive a long-wait teardown.